When a vendor item write fails, the job journal still records the item's full length and a digest of the whole buffer, as though all of it reached the device. It should record what actually went on the wire. That means partial bytes and their digest when the data phase broke midway, and "not sent" when nothing left the host. The log line for a failed item should say the same, so operators can tell a refused command from a half-sent one.

Today TransferResult carries only the result code and the pipe error. The job fills ItemRecord.length and sha256 from the full buffer no matter how far the transfer got. The transport knows better: JXU_Write gets a written count back from the backend, but it only compares that count against n and then drops it. I'll keep the latest write's byte count in m_lastWritten, clamped to n. After the data-phase write in SendPhase I'll fold it into m_dataOut as a maximum, because a retry may send less than an earlier attempt. Finish copies m_dataOut into the result and resets it so the next command starts at zero. If the command-wrapper write fails, the data write never runs and m_dataOut stays 0.

On the job side, I clamp the length to dataOut, digest only those bytes, and add ",sent=N" or ",not sent" to the failure log line. Tests should cover these cases: the device gone before the command, a refused command wrapper, a short data write (half), sent but unconfirmed, and confirmed.